Rendering PCL streams slows down and uses more and more memory when a stream downloads soft fonts or glyphs again under an identifier or character code it has already used. Hostile or sloppy input can repeat such downloads many times. Today every copy is kept, yet only the first is ever used, and each lookup scans all of them. Repeated downloads should cost nothing extra: the first font per identifier and the first glyph per code stay in use, and lookups stay fast. Expanding combined escape sequences should also stop doing needless per-command work. Rendering and re-emitted output must not change.

Right now `SoftFonts` is a vector of (identifier, font) pairs. `StoreSoftFontBlock` appends a new font for every header block, even when the identifier is already there. `FindSoftFont` and `FlushText` scan from the front, so the first entry with a matching identifier wins and later duplicates are dead weight. `TSoftFont::StoreGlyph` has the same pattern: every glyph is appended and `FindGlyph` returns the first match. A stream that repeats a header or a character download therefore grows without bound. Each lookup is linear, so the total cost is roughly quadratic in the number of downloads.

The fix that fits this code is to key both containers, `std::map<uint16_t, ...>` for fonts and `std::map<uint8_t, std::string>` for glyphs, and insert only when the key is absent (`try_emplace` for glyphs). That keeps the first-definition-wins rule that the lookups already imply. I could instead keep the vectors and check for a duplicate before appending, but every lookup would still be linear. A map makes the intent explicit, so I'll note it in the member comment and in the `TSoftFont` header comment. In `StoreSoftFontBlock`, one `find` up front serves both branches. For an announced glyph with no matching font, nothing happens, as before. One subtle point: when a second header arrives for an existing identifier, the old code pointed `CurrentSoftFont` at the freshly appended font, which nothing else could find. Now it points at the font already stored, which agrees with what `FindSoftFont` and `FlushText` return. `FlushText` gets the same single `find`.

In `ExecuteSequence`, each command after the first in a combined sequence is rebuilt into the `command` string: prefix, accumulator, then the upper-cased final byte. For the usual short commands I'll build it in a 64-byte stack buffer instead. The guard is prefix size plus accumulator size strictly below the buffer size, so adding one more byte still fits. Longer commands fall back to the string. The view into the buffer is overwritten on the next iteration. That is fine only if `text` is consumed within the same iteration, the same assumption the string path already relies on. I still need to confirm that the consumer never holds on to it.

Tests should feed hostile input through full rendering: contradictory page settings, extreme cursor values, oversized raster and character blocks, repeated font and glyph downloads. Each input should still give a first bitmap with positive width and a printed legal page of the expected width. The output should hold at least as many bytes as the input has escape characters, since every command is re-emitted.